Saving a document replaces it through a temporary file beside it. Two cases go wrong or are not pinned down. If the saving process dies midway, each killed save may leave another stray file in the folder, and those strays can look like documents in a file dialog. If the path names a FIFO or a socket, or a link to one, a save may put an ordinary file in its place. What is wanted: killed saves leave at most one hidden leftover, and the next successful save removes it. Other files must be left alone. Special files must be refused with a clear message and left as they are.

Saving goes through writeFileAtomically, with a SaveSteps object whose write step a test can override. A temporary file is written next to the document and then moved over it. That protects the document when a write fails, which the existing SaveFaults tests already cover, for example the read-only folder. It does not say what happens when the process is killed between writing the temporary file and moving it. Then nothing cleans up, and probably every interrupted save leaves its own file behind. It also needs a look whether the move replaces whatever sits at the path, a FIFO included.

I want the folder to stay tidy after repeated crashes. After any number of killed saves there should be at most one leftover. Its name should start with a dot followed by the document's name, so it is hidden. Its name must not end in ".pathwicks", so a file dialog filtering on that extension does not offer it as a document. The next save that succeeds removes it. Cleanup has to recognise only its own leftovers. A leftover belonging to another document, or a user's file that merely starts the same way, such as ".tour.pathwicks.saving-mine", must survive. So the leftover's name probably needs a shape strict enough that a hand-named file does not match. Cleaning by prefix alone would be wrong.

Killing a save can't be simulated by returning an error, because then the normal failure path runs and cleans up. So the test forks. In the child, a DyingSteps subclass writes half of the bytes through the base SaveSteps::write and then raises SIGKILL, so no destructor or handler runs. The parent waits and checks that the child died by signal. Doing that five times shows leftovers do not pile up. The document itself must still hold the old bytes afterwards. Then a normal save with the default steps must succeed and leave the old document's bytes replaced. The listing must show only the two planted files and the document.

For special files, the save should check what is actually at the path, following links, before writing anything. If it is not a regular file, the save fails without touching it. The message is exact: the path, then "cannot write: not a regular file (a device, a FIFO or a socket); left as it is". A link to a FIFO must be treated like the FIFO itself. The link has to stay a link, not be replaced by a regular file. The format command with -i must fail with exit status 1 on both paths. The folder must end with only the link and the FIFO, with no temporary file left behind. That means the check belongs before the temporary file is created, or the failure path must remove it.

Other writers share the concern. The export command is probably given the same refusal for FIFOs, sockets and devices, plus the rule that a dangling link still creates its target. So the shared write routine is the right place for both behaviours, not each command separately.

The test file needs csignal for raise, sys/wait.h for waitpid and the status macros, and sys/stat.h for mkfifo. The tests rely on the existing helpers: TemporaryFolder, writeText, readText and listing.